A read-only multi-line edit box, such as a log, is shown today as a plain one-line input. Its long lines do not wrap, no scroll bar appears when the text outgrows the box, and the view does not follow the program's scrolling, so the end of a log stays hidden.

Today makeWidget maps every WC_EDIT window to an EditField, which is an Fl_Input, whatever its style bits say. For a log that is wrong. A Windows edit with ES_MULTILINE and ES_READONLY wraps its lines and scrolls vertically, and the program moves it with messages like EM_LINESCROLL. I want such windows to become a LogView instead, a Fl_Text_Display that wraps at its bounds and reads EM_GETFIRSTVISIBLELINE so it can follow the line the program scrolled to. Editable multi-line edits still get EditField. I pick on both style bits together because a text display cannot be edited. The ternary mixes two types, so the LogView needs a cast to Fl_Widget*.

applyFont falls through on Fl_Input and Fl_Browser_ casts. A Fl_Text_Display is neither of those, so it needs its own branch setting textfont and textsize. Without it the log would keep FLTK's default font. A test should probably check that a multiline read-only edit gets a text display, that its font follows WM_SETFONT, and that scrolling to the last line shows the end.